When an alarm comes in, the display defers some work through a low-priority queued call so that the new page reaches the viewer first: writing the alarm memory file, and starting the gong. The deferral doesn't reliably do that, because the memory file's write and its fsync still hold up the page's hand-over. The page should appear promptly, the memory file should still be saved, and the gong should start without the extra indirection.

Right now SchonAlarmiert records the deployment with oGedaechtnis->Vormerken and then posts GedaechtnisSpeichern through oSpaeter, a TLowPriorityCall. The hope is that the page builder's answer, queued meanwhile, reaches the viewer first. But the write and its fsync still hold the page's hand-over, so ordering by event priority is the wrong lever. The page finishing loading is the real signal, and KarteNachfuehren already runs after a new page has loaded. So I'll call GedaechtnisSpeichern at the top of KarteNachfuehren, drop oSpaeter, and leave a comment in SchonAlarmiert saying the file follows with the map. The header comment on GedaechtnisSpeichern changes to match, and the forward declaration, member and include go. Closing the display still saves at the latest.

The platform layer's PlaySound used the same device through a static Later() object that lived as long as the application. With no other users, I'll start the QSoundEffect directly again: stop it, reload the source if the earlier try failed with the same URL, set the loop count and play. KarteNachfuehren may run more than once per deployment, or with neu false. I'm assuming GedaechtnisSpeichern is cheap or a no-op when nothing is pending, but that still needs a check. A test should pin down that after an alarm the memory file exists once the map has been updated, and that a second alarm with the same number is still recognised as already alarmed.